A voice recording can hold more sound than the time the user held the record button, because the sound server may hand over audio it buffered before recording began. The recording's length, and the cut at the maximum length, should follow how long it actually ran, with that stale start dropped.

Today elapsedMs() works out the length from the bytes taken, m_pcm.size() * 1000 / kBytesPerSecond. take() stops at kBytesPerSecond * kMaxSeconds bytes and truncates the end. If the sound server delivers a burst of buffered audio when the source starts, the recording seems longer than the press. The extra sound sits at the front, and the minimum-length check against kMinMs is judged on inflated data. So I time the recording with a QElapsedTimer started in start(). elapsedMs() reads the clock while recording, and after stop() it returns a stored m_lastMs capped at kMaxSeconds.

Trimming the end, as the old truncate did, would keep the stale start. Instead I keep m_pcm.right() of the byte count that matches the run time, masked to an even number so a 16-bit sample is not split. The kMinMs check now uses the clock, and the max-length stop in take() compares elapsed time. A test should pin that a short press fails with the too-short message and that a three-second press yields about three seconds of samples.